The sweeps walk trees that can hold millions of entries and decide most of them by name and d_type alone. Telling whether an entry is a side file or a dirlock left beside a lock-stake file currently means handing its whole path to the clearing routine, which scans that path for the marker text on every call. I want a cheap test on the entry name alone that says whether it is a leftover, which kind, and which lock-stake name it belongs to. Clearing should run only for real leftovers, and the name rules should stay the same.

Today ClearLeftover takes only a path. It first returns early when vakInitInfo or its processId is missing. Then it calls strstr over and over to find the last ".orvlck." anywhere in the path, works out the lock-stake length from that position, and looks at the tail. If the tail is "dirlock" it goes to ClearDeadDirlock, and if it is all digits it goes to ClearDeadSideFile. So naming and clearing are one step, and the caller cannot learn whether an entry matters without that full-path scan. It also looks through directory components that have nothing to do with the entry, and it uses a literal marker string in place of VAK_LOCK_STAKE_FILE_SUFFIX.

I want to split this into two parts. A classifier reads only the entry name and returns the kind plus the stake length. ClearLeftover then takes the path, the kind and the lock-stake length. The classifier finds the name's last dot with strrchr, checks that the suffix constant sits right before that dot, and then reads what follows the dot: exactly "dirlock" means a dirlock, one or more digits means a side file, anything else means none. For any other name that is about as cheap as a suffix test, and it is what the walk needs to keep its no-syscall rule. I considered leaving ClearLeftover's signature alone and adding a separate predicate, but then the name would be parsed twice and the two parsers could drift apart. Passing the kind and length keeps one source of truth. The digit test already lives in IsSideFileOf, so I'll lift it into a small AllDigits helper that both use.

The edge cases come from taking the stake name up to the last dot. "a.orvlck.orvlck.5" belongs to "a.orvlck.orvlck". ".orvlck.1" belongs to ".orvlck". "orvlck.1" has too few characters before its dot to hold the suffix, so it is none. An empty tail ("f.orvlck."), mixed tails ("x7", "7x"), "dirlocks", a bare "f.orvlck" and a misspelled suffix must all come out as none. The bounds check has to happen before the strncmp so it never reads before the start of the name.

Callers must change with it. The sweep's walk probably needs to classify each entry name and, for a leftover, pass the full path plus the directory prefix length added to the stake length. The sweep's header comment should list leftovers as a kind of entry that changes the file system without being reported. The existing dirlock test has to call the classifier and then ClearLeftover with that offset. A new table test should pin down the kind and stake length for the names above.